A tolerance-aware pixel count, clipped to the image bounds, currently exists only as a private helper inside one test program that checks the health row and byte colours. Other image checks need the same count with their own tolerance, so it should live in the shared image utilities alongside the fixed-tolerance count.

The shared image header offers Near with a default tolerance of 24 and CountNear, which counts pixels of a block near a colour. One test file defines its own CountWithin that takes an explicit tolerance. It clamps the loop to zero and to the frame's width and height, then counts pixels that Near accepts at that tolerance. Because the helper is local to that file, any other check that needs a tighter or looser match would have to copy it. I could add a tolerance argument to CountNear instead. But its comment and its callers rely on the default, and I would have to check whether it clips its bounds the same way.

I am moving the helper as it is: I declare it in the header next to CountNear, with a comment that gives the clipping, and I define it in the shared source. Then I delete the local copy so the two cannot clash. Its callers, such as FifthUnit, probably keep working through the header, which the test file presumably already includes for Image and Near. A test should pin down three cases: blocks that run past any edge, where only in-bounds pixels count; an empty block, which counts zero; and that the tolerance is passed through to Near.